The vector path for elementwise power is meant to give bit-for-bit the same results as the C library's pow. Those results were only measured against one glibc release's pow. Today the vector path runs whenever the processor supports it. On a system with an older glibc, a different C library, or a pow supplied by some other library or by the program itself, results can silently differ from pow. The vector path should be used only when the running process's pow is one it is known to match. Otherwise every element should go to the library.

Right now `powerBlock` and `powerBlockScalarExponent` decide almost every element with the vector path whenever `vectorCopyAvailable()` is true. They return how many elements they handed to the library, and `expectLibraryBits` checks the output against the library's pow. That check only holds on the machine where the vector path was measured. The vector code reproduces one particular pow. If the pow the process actually calls is a different implementation, the two paths disagree in the last bits. Nothing in the block functions would notice, and users would get results that depend on which path ran.

So the gate needs a second condition beyond the processor: the pow in this process must be one the vector path was measured against. I want that decision as a pure function of three strings: the C library name, its release, and the file the pow symbol resolves from. A separate query fills those in for the running process. The pure part can then be tested over a table of cases without needing many systems. The process part gets one test asserting it holds here, printing the `confstr(_CS_GNU_LIBC_VERSION)` text when it fails. A compile-time check on glibc header macros is tempting, but it describes the headers used at build time, not the library loaded at run time. It also says nothing about where pow actually resolves from, for example when another library or the program itself interposes its own pow. That is why the resolved file has to be part of the question.

The rule I intend: the library name is exactly "glibc", case-sensitive. The release is major 2 with minor at least 36, so later releases such as 2.41 or 2.100 pass. The basename of the pow file is exactly "libm.so.6", with or without a directory. The cases separate 2.35, which has the same pow but was never measured, from 2.27, which has another pow; both are refused. The table also covers 1.99 and 3.36, musl, "GLIBC", a fast-math library, the host program, and "libm.so.6.old".

Release parsing has to be strict, and that is where the edge cases are. Only plain digits separated by one dot are accepted. A third component such as a development snapshot "2.36.9000" is refused. So are a missing or empty minor, an empty major, trailing text, a leading sign and non-numeric text. A minor too long to read must be refused rather than wrapped or saturated into something that passes. Empty strings and a null pointer in any of the three arguments must return false rather than crash.

Both block functions then need to use the combined condition. When either the processor or the process's pow rules the vector path out, they hand every element to the library. The process query probably uses confstr for the name and release and a symbol lookup for the pow file. That lookup needs a look to make sure it resolves pow the same way the library fallback calls it. The test file also needs `<unistd.h>` for confstr.

The block test should pin both sides of the gate. I use 256 elements with bases from 1.5 and exponents from 0.75, plus the scalar-exponent form with 0.75. When the vector path is allowed, fewer than a quarter of the elements go to the library. When it is not allowed, exactly all of them do. In both cases the output bits must equal the library's pow, so the test is meaningful whichever way the gate falls on the machine running it.